Two places read images by building a QImageReader with a fixed format and turning off format auto-detection, so that Qt does not load every installed image plugin. These are the band bitmaps and the lazily loaded file icons. Each repeats the same setup and comment. Reading should go through one shared helper beside the PNG writing code, so the rule lives in one place.

Today ReadBandBitmap builds a QImageReader on ":/bands/<name>" with "BMP", calls setAutoDetectImageFormat(false) and reads. TLazyFileIconEngine::Loaded does the same thing with the path's suffix as the format. Both carry a comment explaining that detection would load every image plugin. I want one ReadImage(path, format) function that does exactly this, with the same three steps and nothing more. It belongs next to WritePng, so I am turning PngFile into ImageFile. The file then covers both reading and writing, and its opening comment should say that only writing goes through libpng.

With the rename, every includer of drawing/PngFile.h switches to drawing/ImageFile.h, and the test cases become ImageFileTest. The format parameter is a const char*. At the icon call site, the QByteArray from suffix().toLatin1() lives until the end of the full expression, so passing constData() into ReadImage is fine. Null images are still handled by the callers: the band code throws, and the icon code falls back to an empty QIcon. A test could read back a written PNG through ReadImage and check that the pixels match. It could also check that a wrong format yields a null image, since detection is off.